Freeing a DB navigator while it has focus and a button is held down can crash. During teardown, data-link and style updates still reach buttons that are already freed. The navigator needs to survive its own destruction cleanly. The data set should keep working afterwards, no longer linked to the navigator.

Today the navigator treats `buttons_[0] != nullptr` as the sign that its buttons exist. `UpdateAllButtons`, `LayoutButtons` and `SetVisibleButtons` then touch every entry of `buttons_`, and `UpdateNavigationButtons` calls `Buttons(x)->SetEnabled` with no check at all. While the navigator is being freed, its child buttons go away one by one, but `buttons_` keeps the stale pointers. A late data-link event, focus change or style change can then dereference a freed button. When the navigator is still being made, the first slot alone also says little about the rest.

My plan is to clear each entry in `Notification` on `opRemove`, so a dying button leaves a nullptr behind. I will record a `buttonsMade_` flag at the end of `InitButtons`. A single `Updating()` check, the flag plus not `csDestroying`, then replaces the first-slot test. Routing enabling through an `EnableButton` helper and repainting through `RepaintButton`, plus skipping nulls in the layout loop, covers the individual slots. I will document that `Buttons()` can return nullptr. A test should free a focused navigator with a button held. It should check that no extra click or move happens and that `set_->Next()` still works.